The document keeps a cache of insertion points beside a GList. Today that cache has no reliable way to notice that the list's members were added, removed or adopted since it was built. Stale insertion points can then be used. Each list needs a cheap marker that tells its state apart from any other.

GList changes membership in three places. Link inserts a node and sets the parent and node pointers. Remove unlinks a node. AdoptMembers takes over every node of another GObList. None of them leaves a trace that a cache kept beside the list could check. A per-list counter is the obvious idea, but it falls short. A cache keyed on a counter value could match a different list, or a newly constructed one at the same address, that happens to hold the same count. So I draw every stamp from one process-wide std::atomic<uint64_t>. It starts at zero, and each call returns the fetch_add result plus one. The relaxed ordering is enough, because only uniqueness matters.

The member initializer also draws a stamp, so a fresh list never shares a value with any other. Each of Link, Remove and AdoptMembers assigns a new stamp. I put the stamp in AdoptMembers right after TakeAllFrom and before reparenting the nodes. Any other path that edits m_list directly still needs a look. A test should show that each of these operations changes ChangeStamp, and that two new lists differ.